Setting the marker beacon to a value that isn't one of the three beacons or none should be rejected. A receiver can still report junk, though, including NaN, and both panels must then show no marker lamp, never the TEST picture. The lamp test should cover this.

The marker-lamp test in `BothPanels` now drives `t::MARKER` through `panel.sim().set`, and that includes the no-such-beacon cases 4, 7, -1 and 1e12. Once `set` refuses values outside the beacons, these cases would throw instead of checking the lamp. They still matter, because the panel has to survive whatever the receiver actually reports. So I'll write each case's value into a `VAR_VALUE` and pass it through `hold`, which probably skips the validation. That keeps every case going down the same raw path, including the ordinary 0 to 3 values and 3.9, which should still show lamp 3.

I'm also adding a NaN case, so the test needs `<cmath>`. NaN is the edge most likely to get past a range check written as comparisons, since every ordered comparison with it is false. That could drop it into the wrong lamp frame or the TEST frame. The expected result for NaN is frame 0, same as the other unknown values. A companion test in the audio model should pin down that `set` throws `std::invalid_argument` for -1, 0.5 and 4. It should also check that a held raw 7 gives no marker beacon or tone.